The diary knows which subject falls in each lesson slot, but not when the lessons start and end. Users want to enter their school's bell times and have them kept in the diary file, so the window can show them. Demo diaries should come with a common schedule.

The store header declares per-area operations: lessons, timetable, notes, and whole-file ones. Each area's implementation lives in its own source file. Bell times are missing. The plan is to give the store a reader that returns the saved times and a writer that replaces them all in one group, implemented in a new bellstore.cpp. Older diaries have no bell table, so I will not touch the schema. Instead the first save creates the table, and until then the reader returns an empty list. That is why I need a private hasBellTable check. Lessons after the last one given get no times. I only forward-declare BellTime and its vector alias here, so the header does not have to pull in bellstore.h.

Other things have to change too. The storedColumns and tableName helpers need a Bells case for bell_times, with start_time and end_time, so the history can undo bell edits. The newdb tool saves commonBellTimes for demo diaries. The tests should pin down that a demo diary holds the eight rows in id order with the expected times, that integrityCheck still passes, and that the bells dialog shows lesson 8 ending at 16:00.